The WMA reader gets basic facts wrong on real files. The length comes from file size over the stated maximum bit rate, so a file cut short after its header reports about 2 seconds instead of about 40.6. The track number is lost when written as "6/15", stored as a number, or stored under WM/TrackNumber, which is the name current writers use. A file with implausible stream values also loses its title and other texts. The reader should report the real playing time, as mutagen and ffprobe do. It should read track and year from number descriptors and from "n/m" text, and it should keep the texts even when the stream values are rejected.

Today the reader takes only the maximum bit rate from the file properties object, at offset 100, and derives Duration as file size times eight over that rate. That is only an estimate, and it fails on issue_29.wma. That file's header promises far more than its bytes hold, so the estimate comes out at 32000 * 8 / 128639 seconds. Mutagen says 40.613. The file properties object already carries the right answer: a play duration in 100 ns units at offset 64 and a preroll in milliseconds at offset 80. Play duration includes the preroll, so the length is play duration less preroll. TStream needs a 64-bit read for these fields, so I add U64 beside U32 on top of the shared little-endian helpers.

I keep the size-over-rate estimate as a fallback, not remove it. A play duration of zero, or one no longer than the preroll, would give zero or a negative length. In those cases the old estimate is still the best guess. A test should pin four cases with a 1,600,000-byte file at 128000 bit/s. A 43.713 s play with 3.1 s preroll gives 40.613. A 3.712 s play with no preroll gives 3.712. A zero play falls back. A 1 s play under a 3.1 s preroll also falls back. Because the result now comes from a subtraction, the fixture checks move from exact equality to a 1e-9 tolerance.

For the track, the descriptor table knows WM/TRACK only, and only string values are read. Numbers, booleans and byte values are all skipped. I add WM/TRACKNUMBER as its own slot rather than another alias for kTrack. Current writers use it, and it counts from 1, so it has to win over the older WM/Track whichever comes first. Folding both names into one slot would make the result depend on descriptor order. Number descriptors need reading as well. DWORD (type 3), QWORD (type 4) and WORD (type 5) values become the track number, and a numeric WM/Year becomes the text "2004". Booleans and byte blobs stay skipped. The 300-byte WM/Picture in the test checks that a skipped value does not derail the descriptors after it.

The track text parser rejects "6/15" today. It should take the leading number before the slash, since "n/m" is a common form. issue_29.wma uses exactly that, so it now reports track 6. The other TrackText rows keep their results. " 7 " still gives 7, "-3" gives -3, and "x", an empty string and an eleven-digit overflow still give 0.

silence-2.wma states a maximum bit rate of 576894, and the plausibility check rejects it. At present that throws everything back to the reset values, including the title "test" from the content description. The texts do not depend on the stream values, so I want a rejection to clear only file size, channels, rate, duration and bit rate. The file stays not valid. The handler output then becomes Title=test followed by ChannelModeName=Unknown, and the comment in the test should say that implausible values never drop the texts.

The test helper FileProps needs optional play duration and preroll arguments placed at their real offsets, with maximum bit rate still at 100. The shared fixture table gains a track column and mutagen's durations, 40.613 and 3.712. The handler test now expects Track=6 between Year and the channel fields, and DurationSec=40.613. The descriptor test is renamed, since number descriptors are no longer all skipped. It gets a table of one descriptor per file covering each number width, the "4/10" text under WM/TrackNumber, and the numeric year.